The player can host input plug-ins, and its engine already owns a plug-in configuration dialog. However, nothing in the tray menu opens that dialog, so a user has no way to see the detected plug-ins or to load one. The settings submenu should gain an item, set apart from "Перетасовка" and "Панель", that opens the input plug-in dialog. That dialog should list the plug-ins found beside the program and be closable again. The tray tests need to cover both the menu's new layout and opening the dialog.

Right now the settings submenu holds exactly two actions, N[10] "Перетасовка" and N[11] "Панель". MenuHasItsCaptionsInOrder asserts that count of 2. The engine keeps a TPluginConfigForm, but the form has no path to it, so the dialog can't be reached from the UI. That is why loading plug-ins doesn't work for a person. The fix is to append a separator and a new action after the two existing items. The action is exposed through PluginsItem() next to MenuItem(n). I'm deliberately not putting it in the N[] array, because N1..N13 mirror the fixed set of menu items and the tests index them by number. Its handler asks Player_ for PluginConfigForm() and calls Show(), and it does nothing if there is no player or no form.

In the test file I update the menu test to expect four actions. Index 2 must be a separator, index 3 must be PluginsItem(), and the caption must be "Модули ввода…" with the ellipsis character. The existing checks on the captions of items 10 and 11 stay as they are.

The new test, InputPluginsItemOpensThePluginDialog, builds a playlist, writes the settings, starts the form and triggers the action. It then checks that the dialog exists, that its window is visible and that the title reads "Input plug-in Configuration". Because the test plug-ins sit beside the test binary, I expect at least one detected entry, with the list and the Load button enabled. Loaded count should be zero, since nothing is loaded automatically. Finally, btnCloseClick must hide the window again. This requires the dialog to expose Window, DetectedCount, DetectedList, LoadButton, LoadedCount and btnCloseClick, which still needs checking on the dialog's side. The player also needs a public PluginConfigForm() accessor.

For end-to-end runs I'm adding an environment hook called from FormCreate. AUBADINE_TEST_PLUGINS gives a comma-separated list of plug-ins to load through the dialog, and AUBADINE_TEST_PLUGIN_FIRST=1 ticks "Plugin First". In these unit tests neither variable should be set, which is why I expect the loaded count to be zero. The hook then calls ProcessMessages so the engine sees the choice before the first track opens.